The report grid can only be saved as CSV, or via 打印保存. There is no way to print the table or save it as a PDF. Users want 打印... (Ctrl+P) with a preview and 导出 PDF... (Ctrl+Shift+P) in the 操作 menu. The pages should be titled by whatever filled the grid, for example "日销售报表 2026-12-08", plus the date.

The view header currently exposes the grid, the database and one handler per command, including OnExportCsv. It keeps no record of which command filled m_pGrid, so a printout would have nothing meaningful to put at the top. I am adding OnPrint and OnExportPdf to the dispatch table. Each passes the grid's titles and result to the printing helpers, together with a title and today's ISO date. The title is stored in m_strGridTitle and rebuilt in OnCommand only when the grid's SQL changed across the handler. That way commands that leave the grid alone, such as settings or export, don't overwrite it. GridTitleText falls back to the window caption when no title has been recorded yet. OnInitialUpdate seeds the title after OnTodaySales.

Building the title takes a caption-from-command-id helper and a period parsed from the first date range in the SQL. A statement with no range gets the caption alone. The save-path asking moves out of the CSV export into a shared AskPath, so the PDF export can reuse it. Tests should pin single-day versus span periods, the no-range case, and an unknown command id giving empty text.